On a scaled desktop, a form with a transparent key colour can disagree with the window system about whether the pointer is over it. The window system decides per device pixel which window shows that pixel. The form decides per logical pixel by looking at its controls and its colour. Where a stretched picture's edge falls inside a logical pixel, a press or move can be handled by the form while the window system gives it to the window beneath, or the other way round. Pointer ownership should follow the same device pixel the window system uses, whenever that pixel is known.

Today TForm's pointer routing works only on a logical client point. MouseDown, MouseMove and MouseUp each take a TPoint. OwnsPointerAt passes that point to IsShownAt. IsShownAt checks the form's bounds and then asks IsKeyedAt, which walks controls_ from topmost down and compares the colour there with the key colour. When no control answers, it compares the form's own color_. That is a logical-pixel model. Separately, the native widget already works out device pixels in PixelsOf when the window system gives it an exact device position. It uses them only to pick the logical pixel and then discards them.

The mismatch comes from scaling. The composed frame is painted at device resolution, and a picture stretched to it can change between key colour and shown colour partway across one logical pixel. The window system shapes and hit-tests the window from the composed frame, per device pixel. So the honest answer to "is this pixel shown" is the composed frame at the device pixel under the pointer. Guessing from the logical pixel and the control layout cannot give that answer.

I want the event to carry both places, so I'll introduce a small value type in the plain vocabulary header. It holds the logical client point and an optional device point. The device point is optional because at ratio 1.0 there is nothing to add, and some callers such as tests have no device pixel. IsKeyedAt and IsShownAt gain an optional device parameter that defaults to none, so existing callers keep the logical path. When a device pixel is present, IsKeyedAt asks the composer whether it shows that device pixel and returns the negation. The composer needs a ShowsDevicePixel that returns false outside the frame and otherwise compares the pixel's colour with key_. I still check TransparentColor() first, so forms without a key colour never consult the frame.

I considered leaving the mouse entry points on TPoint and adding a separate device argument. A single place value is cleaner, though. It flows through PendingMove and PendingRelease unchanged and reaches OwnsPointerAt whole. Inside MouseDown, MouseMove and MouseUp, everything except the ownership test still wants the logical client point, so each takes at.client once. Control hit-testing and handler coordinates stay logical, because only the key-colour question has to match the window system. In MouseMove with a capture, I pass both parts of the place to IsShownAt, so hover clearing follows the device pixel too.

One edge case is the bounds check in IsShownAt. It remains in logical client coordinates and runs before the keyed test. A device pixel outside the frame still reads as not shown through frame_.valid, so the two checks agree. Another is that the frame must be current. The composer's frame is kept up to date by Compose, and the window system's shape comes from the same frame, so their answers align. On the widget side, PixelsOf must fill the device point both when the window system's device position is known and in the fallback computed from Qt's position. At ratio 1.0 it leaves the device point empty. Existing tests that pass a plain point need to build a place with no device pixel.

A test should place a stretched key-coloured edge inside one logical pixel on a scaled form. It should then show that a press on a shown device pixel is taken and one on a keyed device pixel is passed through, even though both map to the same logical pixel. Without a device pixel, the old control-and-colour answer should still hold.